A saved state whose number carries an exponent too large for the framework's number reader (for example "1e20000076290") is read wrongly when Drevel restores it. This affects a parameter value, a slot's stored values, the active slot and a slot's index. Such text should be treated like the other damaged values already handled: a parameter falls back to its default, and a slot number counts as not a number. Otherwise a corrupt or hostile session can put unexpected values into the engine.

Today the processor reads stored numbers through the framework's own conversions. `setStateInformation` uses `getDoubleAttribute` on each PARAM, `slotValuesFrom` passes the raw `var` property to `plainValueFromOutside`, and `slotNumberFrom` converts the `var` with a plain `double` assignment. The existing non-finite checks come after those conversions, so they only see whatever the framework's reader produced. For an exponent that overflows that reader, the result is probably a wrong finite number rather than something the checks can reject. The project already has a guarded text reader, `readUntrustedNumber (const juce::String&)` in NumberText.h, and the Quorler processor needs the same fix for its PARAM attributes. So I route every read through it. For the attribute I pass `getStringAttribute`. For tree properties I add a `var` overload that sends strings through the guarded read and takes a value that is already a number as it is. Converting a number to text and parsing it again would be pointless and could lose precision.

Tests should send "1e20000076290" in several places. As Drevel's out_gain it must come back as the default. As `active` it must give slot 0. As a SLOT index it must be skipped alongside nan and ±1e300. As Quorler's input it must read as its default, 0.